Tests and tooling cannot locate the chrome's controls by name. The boat slot buttons and the add-boat button in the boats popup need to be findable by name, as the rate button, performance badge, menus and other chrome controls are becoming findable. Then tests can click them the way a user would, instead of guessing at screen positions.

Right now boats_popup draws each boat slot as a button and then takes last_item_rect() into controls.slots. The "+##add-boat" button's rect goes into controls.add_boat. These rects are handed back to the caller, but nothing names the places where they sit, so a test driving the window has nothing to ask for by name. The other chrome controls are each getting a record_control call right after their item is drawn. I'll follow that same pattern here, so every control is found the same way.

Order matters because record_control probably reads the last drawn item. For the slots, the call has to come after the style pop and last_item_rect(), and before the draw-list bar and the popup open. The add-boat call goes right after its rect is taken and before the tooltip or popup begins. I'll name the slots "boat-slot:" plus the index so each one is distinct. I also need to include control_places.h. A test should find "add-boat" and "boat-slot:0" at the same rects that controls reports.